When a send finishes, or when a scan ends, the main window wants to start the next job straight from the job's closing event. The next sign's send is one case, and a send after the scan is another. Today that does not work, because the worker still counts as busy while those events run, so the start is refused. The closing events of a job should already see the worker as free. Wait should also wait until every job's events have been delivered, so callers and teardown can rely on it.

Right now StartJob holds a single std::thread in thread_. The job lambda stores lastResult_ and clears busy_ only after job() returns. But RunSend raises SendFinished, RunGroup raises its final Progress, and RunScan raises ScanProgress and ScanFinished, all before returning. Any handler that calls StartSend in those events therefore gets Busy. Clearing busy_ earlier does not fix it by itself. StartJob would then join thread_, and inside a handler thread_ is the very thread running that handler, so the join would deadlock or throw.

My plan is to add FinishJob(result). It stores lastResult_ and clears busy_ under jobMutex_, and each Run function calls it just before its closing events. Job threads become detached. A runningThreads_ count plus a jobsEnded_ condition variable take the place of joining. As each thread ends, it decrements the count and notifies under the lock, because once the lock is released the worker may be destroyed. If a job returns without having called FinishJob, the thread's end still clears busy_ and records the result. lastResult_ becomes a plain value guarded by the mutex.

Wait now blocks until runningThreads_ reaches zero, so follow-up jobs started from handlers are waited for too. Inside a job thread, which I mark with a thread_local flag, it must not wait on itself, so it only returns lastResult_. That means a handler's Wait does not cover later jobs. The header comments have to describe both points. For a test, I would run a scan whose ScanFinished starts a send and whose SendFinished chains further sends up to three in total. All three starts should succeed, "send finished" should be recorded three times, and the report count should equal the scan plus three sends, all after one outer Wait.